When another run of the installer is already installing, the wizard waits on a background thread that cannot be interrupted. Cancel or the close box leaves it hung, and it may still install afterwards. The wait should be something the user can end, the page should say another installation is running, and every run's outcome and cancel should be logged.

Today start_install spawns a worker running run_job. When take_install_lock is set, run_job marks the first selected target as installing so the dots keep turning, then blocks in install_lock::wait() before calling job.run. That lock lives on the worker thread. If the user confirms Cancel or closes the window during the wait, the destructor joins a thread that is stuck on the lock. And once the lock frees, the job still writes targets the user abandoned. A mutex belongs to the thread that took it, so I can't just release it from the UI thread.

I'll take the lock on the UI thread instead, with a non-blocking try_take, and keep it in an optional member until the window goes. I'll park the targets in pending_targets_ and retry from the progress tick. The "Waiting to install" reason gets logged once, using a waiting flag. The worker then runs System::run directly. Logging moves into log_outcome, which runs once per run under an outcome_logged_ flag and is called from the destructor too, plus a separate log_cancel for a confirmed Cancel. Tests should cover the waiting message on the progress page, that a Cancel during the wait installs nothing, and that a passive cancel still logs its outcome.